Creating the first device context currently resolves the stock font eagerly, which starts fontconfig to find that font's face. This happens even when the context only ever fills or draws with a font it selects itself, so fontconfig work runs that nothing needs. The stock font should be resolved only when text actually draws or measures characters with it. An ExtTextOutW call with no characters, used just to fill a rectangle opaquely, should still succeed without touching the font, and should draw nothing beyond that fill.

Today StockFont sets up the stock font object and immediately calls ResolveFont on its LOGFONTW. Every context starts with that font selected, so making the first context pays for a fontconfig lookup of the stock face. Text almost always selects its own font first, so the lookup is usually wasted. I will defer it. The font object gets a resolved flag that defaults to true, so ordinary fonts are unaffected, and StockFont sets it to false instead of resolving. ResolveTarget, the single place text calls reach the selected font, then resolves the font on first use and marks it resolved.

Not every caller needs glyphs. ExtTextOutW with a count of zero and ETO_OPAQUE is the usual way to fill a box, and it must not trigger the lookup. So ResolveTarget takes a bNeedFont argument that defaults to true, and ExtTextOutW passes nCount != 0. Because the font may then stay unresolved, ExtTextOutW has to return TRUE right after the opaque fill when nCount is zero, before it computes the clip or touches t.pFont. A line of no characters has no width anyway. The validation of pText against nCount still runs first, so bad arguments are still rejected. Other callers keep the default and resolve as before.

Tests should check two things. First, an empty opaque ExtTextOutW fills the box and returns success. Second, drawing or measuring with the stock font after that still gets a real face. Separately, the Tahoma tests cover face choice from the Wine folder. They check that bold picks its own face, that italic falls back to the upright face of the same weight, and that weight 599 still maps to regular.